The SM4 tests still get their random data and hex text through temporary aliases in the sample oracle header, and they carry their own private hex decoder. The header comment says those aliases exist only until the SM3 and SM4 tests use the shared test-support helpers directly. I want the SM4 tests, and the SM3 tests with them, to rely on the shared helpers so the aliases can leave the oracle header. The oracle should keep only its sample-format duties, and hex decoding should live in one place. Every test should keep checking exactly what it checks today.

Today this SM4 test file defines its own FromHex in its anonymous namespace. It walks the string two characters at a time while i + 1 < hex.size(), parses each pair with std::stoul in base 16, and pushes the byte. It also pulls ToHex in with a using from the oracle namespace, and every test that needs data calls oracle::RandomBytes with a length and a seed. Those two oracle names are not real oracle functions. The header declares RandomBytes as a using of test_support::RandomBytes and ToHex as an inline wrapper around test_support::ToLowerHex. The comment above them says they remain only because sm3_test and sm4_test still use those names.

So the need is cleanup with a dependency order. The header cannot drop the aliases while this file and the SM3 test still reach for them. I'll point both tests at the shared helpers, then delete the alias block from the oracle header. Since the aliases only forward to test_support, calling test_support directly keeps the same functions. The seeded streams and the lowercase hex text stay identical, so every expected value computed from them keeps its meaning.

One option is to replace every ToHex call with test_support::ToLowerHex. Many assertions here compare two ToHex results, so a large rename would add noise for no gain. I'll keep a one-line file-local ToHex that forwards to ToLowerHex, which leaves call sites such as the HighBitKeyBytes comparison untouched. The SM3 test gets the same wrapper. For RandomBytes and FromHex a plain using declaration is enough, and the oracle:: qualifiers at the call sites become bare RandomBytes. The test_support hex header has to be included directly, because the oracle header will no longer bring those names along.

The one real behaviour question is FromHex. The local version quietly drops a trailing odd character, because of the i + 1 < size bound, and it throws only if std::stoul can read no hex number from the start of a pair. Before I switch, I still need to check how test_support::FromHex handles odd lengths, uppercase digits and whitespace. That matters because any known-answer vector in this file that goes through FromHex must decode to the same bytes. If the shared decoder is stricter, a malformed literal that used to pass quietly would now fail, which I'd rather see than hide. If it is looser, nothing here should depend on that.

Besides the SM3 test and the oracle header, the build target for these tests probably already links the test-support code, since the oracle header used it, but I should confirm that in the build files. I also need to search the rest of the tests for any other user of oracle::ToHex or oracle::RandomBytes before removing the aliases. The key text check in the buffer oracle test, which swaps zero bytes for 'k', stays as it is because it only depends on the bytes RandomBytes returns.

No new test is needed. The existing suite is the check. Each parameterised length in BufferCipherOracle, the in-place and refused-key cases, the vector-engine test expecting 64 of 67 blocks done, and the wide-engine sweep over block counts below 256 should all behave as before. Any change there would point to a difference in the shared FromHex, or to a seed mix-up. A build with the alias block gone from the oracle header confirms nothing still leans on it.